The README explains how an office can point TaxDesk at a database server: a block of registry settings under HKEY_LOCAL_MACHINE\SOFTWARE\TaxDesk\Server, followed by an mkyeardb command that names the server. Nothing checks this text against what the program actually reads. If the README's key or value names drift, or the server it names is one the program can't resolve, offices following the README get a TaxDesk that silently ignores their settings. The documentation test should fail whenever those README settings would not give the program a usable server and login, or whenever the mkyeardb command names a different server.

The documentation test already parses the README in a few places. It checks which TAXDESK_ variables scripts read and where the settings file is said to live, and it reads TAXDESK_SETTINGS to find that file. It does not look at the server settings section, so that part of the README can say anything. I want a slot that treats the README's registry block as an office would: it writes the block out as a settings file, points the program at it, and asks the program what server and login it now sees.

I'll find the key line in the README and take everything from it up to the next blank line. I'll trim each line, put the "Windows Registry Editor Version 5.00" header and a blank line in front, and join the lines with CRLF, the way a .reg file is laid out. I'm assuming the settings store accepts that form for TAXDESK_SETTINGS, since the existing test already ties that variable to a settings file; I should confirm the store parses .reg text. Then I'll set TAXDESK_SETTINGS to the temp file and call SettingsStore::resetDefault. After that I read sqlsrv::configuredServer() and configuredLogin(), restore the old variable and reset again, so that other tests don't inherit the README's settings. I deliberately restore before any QVERIFY can return early.

The assertions pin down four things. The server string resolves through resolveAddress, and any error it gives shows up in the failure message. The resolved address is onServer(), so it is not a data folder. The login has both a user and a password. The README's paragraphs contain "`build/bin/mkyeardb --server " followed by that same server. Joining the paragraphs with spaces lets the command match even if it wraps. This needs includes for serveradmin.h, serveraddress.h and datafolder.h. Probably the README section itself has to be written or adjusted to fit.